A wallpaper takes more memory than it needs when the greeter starts. The decoder's full-size picture is copied into a fresh RGBA buffer before it is scaled, so for a while the largest buffer is held twice. The decoded pixels should be used as the decoder left them, including RGB rows with padded strides. Large pixel buffers should be cheap to map. Tests should show that the uncopied picture matches the old RGBA result and that new images still start zeroed.

Today the GdkPixbuf output goes through pixbuf_to_rgba. That function checks the layout and then copies every row into an RgbaImage, widening RGB to RGBA with an alpha of 255. covered_wallpaper decodes the whole picture that way and only then resamples the window it keeps. So the full-size buffer exists twice. My plan is to keep the pixbuf alive in a move-only DecodedPicture that owns it and unrefs it on release. It exposes PixelRows, which hold data, stride, width, height and 3 or 4 channels, and the resizer reads those rows directly. to_rgba keeps the old conversion for callers that want packed RGBA. The layout check stays, as check_layout. I also want image and file buffers to go through a pixel allocator that can use huge pages, plus madvise on the loader's buffer. RgbaImage has to keep its promise of zeroed pixels however the memory is mapped.

The tests in this file need to cover a few things. decode_picture should report 3 channels for JPEG and 4 for PNG, with the right width and height. Its to_rgba should match decode_image exactly. A pixel's RGB read through rows().row(y) at x times channels should match the RGBA pixel's, which checks the stride math. allocate_pixels and release_pixels should be exercised just below, at, and above kHugePage, and at a size that is not a multiple of it, writing every byte. A 1024×1024 RgbaImage should come back all zero.